On Windows, scroll bars ignore wheel turns that come in pieces smaller than a notch, so touchpads and fine wheels barely move them, or not at all. The Windows and Qt front ends should agree: add up partial turns into whole notches, one unit each.

The Windows scroll bar hook divides each WM_MOUSEWHEEL delta by WHEEL_DELTA and forgets what is left over. A touchpad sending 30 at a time never reaches a notch, and neither does a fine wheel sending 100, however far it turns. The Qt window already keeps a running `wheel_` count in eighths of a degree and carries the remainder, but that logic is private to that window. I want one small accumulator in the shared interaction header, built with the toolkit's units per notch, so both front ends use the same rule and it can be tested without a GUI. Qt gets QWheelEvent::DefaultDeltasPerStep, Windows gets WHEEL_DELTA, and the per-bar Watch struct holds its own instance.

One edge case goes beyond what Qt does today. If the person turns back before completing a notch, the leftover in the other direction should be dropped, not cancelled against the new turn. Otherwise a reversal feels dead for a while. Integer division truncates toward zero, so negative turns keep a negative remainder, and that sign is what tells me a reversal happened. A test should cover whole notches both ways, touchpad pieces adding up to one notch, a fine wheel carrying its surplus, a reversal before a notch, negative pieces, and a fast 600 spin giving 5.